Wheel scrolling in the grid view is crude today. Each wheel event is divided into whole 120-unit notches, so touchpads and high-resolution wheels send small deltas that are simply dropped. Every notch moves a fixed three rows, whatever the desktop setting is. Horizontal wheels and tilt are ignored, and only Shift scrolls columns. A window that owns the grid also cannot take over its scrolling.

Wheel scrolling should follow the desktop's lines-per-notch setting and build up fine deltas into whole rows. It should honour horizontal wheels, and it should let an owner handle the scroll when one is attached.

Right now `wheelEvent` computes `angleDelta().y() / 120 * -3`. Integer division turns any delta under 120 into zero, so touchpad motion never scrolls. It hard-codes three rows and uses `steps / 3` for columns when Shift is held, and it ignores `angleDelta().x()` entirely. It also doesn't accept the event, and the only thing it can ever do is move the model's `TopRow` or `LeftCol` directly. The result window needs to scroll its table slot with its own clamping instead. So I'll add a `wheelTurned(steps, sideways)` signal and emit it when something is connected, checking with `isSignalConnected`. Otherwise the view keeps scrolling its own model as before.

For the maths, one row costs `120 / QApplication::wheelScrollLines()` eighths of a degree. Both divisor and result are floored at 1 so that a zero or huge setting stays sane. I'll keep a separate remainder per axis (`wheel_rest_x_`, `wheel_rest_y_`) so partial deltas build up, and use `%=` so the sign carries over. Sideways means Shift is held, or the x delta is nonzero while y is zero. With Shift held, a vertical wheel's y is used when x is zero. I accept the event before returning early so it doesn't propagate to the parent. Tests should pin down a few things: repeated small deltas eventually give one row, a full notch gives `wheelScrollLines` rows, a horizontal delta scrolls columns, and connecting a receiver stops the view from changing the model itself.